In the diagnostic options dialog, the box labelled as a diameter actually sets the radius of the circles drawn at dangling ends, which -D receives as its SIZE value. Users who enter a diameter get circles twice the intended size. The field should explain what it really sets, so users enter the right value without reading the source.

In DiagnosticDialog, the dangle section builds the diameter_ field through namedField("DiameterTxt", 70). The field carries no tooltip, so the only guide is the caption beside it, which calls the value a diameter. That value goes through as the SIZE part of -D LEVEL,SIZE, and the back end uses it as a radius. Renaming the widget or its object name could break whatever looks fields up by "DiameterTxt", probably saved settings or form mapping, so I leave the name and caption alone. Instead I add a tooltip saying it is the radius in master units and naming the -D LEVEL,SIZE option it feeds. A short comment at that spot records the mismatch.

The Join and Short Segments dialogs have the same problem with their flag-size fields, and they get matching tooltips with their own ellipse factors and option syntax. A test only has to check that the diameter_ tooltip mentions radius and -D.